A form's MousePointer and MouseIcon apply to the form widget as one cursor, and nothing else changes it. Inner parts on the form that set a pointer of their own never get to show it: the form's pointer shows everywhere over the form. The pointer should follow the part under the mouse, falling back to the form's pointer where a part has none. The form also needs to own top-level menus that a host keeps for popups and end them when the form unloads. A sited control also needs to be able to ask its host form to unload.

Form keeps its own m_mousePointer and m_mouseIcon and turns them into a cursor in applyPointer. It switches over Custom, Arrow, Cross, IBeam and Hourglass, and for a custom picture it centres the hot spot. That cursor is set once on the form widget. The parts drawn on the surface cannot override it, so a part with a pointer of its own never shows it. Pointer state also lives in two places: Form has its fields, and PartSurface now carries a surface pointer that parts fall back to. I move the form's state into surfacePointer(), so setMousePointer and setMouseIcon just set the kind and icon there. applyPointer then becomes showPointerOf(nullptr), which shows the surface's cursor or unsets it when there is none. mouseMoveEvent on the surface calls showPointerOf with the target part, so the cursor tracks what is under the mouse. The kind-to-cursor mapping moves into the pointer type along with validation: an unknown kind raises error 380 rather than quietly becoming the default. That lets me drop the QCursor and QPixmap includes here.

For menus, Form gets addMenu, which adopts a new Menu into a vector of com::Ref. It stays hidden from the menu bar because hosts use these menus for popups. In unloadNow each menu is ended after onUnload runs and before the extenders are torn down, so popups cannot outlive the form's controls. Extender gains unloadHost for the client site. It forwards to m_form->unload() and throws MemberNotSupported when there is no form, matching how other site members behave without a host.

Tests should pin down three cases. Hovering a part with its own pointer shows that shape. Hovering a part without one shows the surface's pointer. The bare surface also shows the surface's pointer. An invalid kind on a part must throw and leave the previous kind in place. The form's mousePointer getter should read back what was set.